The geometry test still reaches into the main window through a test-only seam, `TestSeam::store(...)`, to get at the poem query. It also calls grid measuring methods such as `clientRect`, `cellRect`, `indicatorRect`, `visibleRowCount`, `drawnRowCount` and `rowHeight`, plus the `DbGrid::TitleRow` constant. The grid and the window are being reworked around a model, a selection-backed record cursor and the grid's headers, so none of these fit any more. The test should keep checking the same pixel measurements and the same screenshots. It should get at the window's query, current record and grid layout through ordinary public means rather than a private back door.

Today the geometry test opens the main form and reaches its data through `TestSeam::store(*m_form).query()`. It uses that to confirm the query is open, to move to the first record, to read the record count for the hit label, and to set `setRecNo(10)` before grabbing the detail window. For the grid it calls methods on `DbGrid` itself: `clientRect`, `visibleRowCount`, `drawnRowCount`, `rowHeight`, `indicatorRect` and `cellRect`, with `DbGrid::TitleRow` standing for the title line.

The grid is moving off its own data-set binding. It becomes a plain `QTableView` that gets `setModel` and a `RecordCursor` wrapping the model and the view's selection model. The column proxy goes, and so do the `TextInset` and `GridLineWidth` helpers inside the grid. The grid test now builds a `RecordCursor` and computes cell and indicator rectangles from the headers through a `GridGeometry` namespace. This file has to follow suit, or it stops compiling once the old members are gone. The seam should go as well, because the form now exposes `recordCursor()` and the query is a named child, `FDQuery1`.

For the query checks I look it up with `findChild<PoemQuery *>("FDQuery1")`. That is the same object-name lookup this test already uses for `TabSheet2` and `DBGrid1`, so it stays in the window's public surface. I use it for `isOpen()` and `recordCount()`. Record navigation goes through `m_form->recordCursor()`, because the cursor now owns position: `first()` replaces the query's `first()`. For `setRecNo(10)` the cursor is zero-based (`moveToRow`), as the grid test's `currentRecNo()` returns `row() + 1`. So I write `moveToRow(10 - 1)`, keeping the 1-based number visible to the reader and landing on the same tenth record the screenshot always showed.

For the grid I could add thin per-test helpers the way the grid test does. Here the calls are few, so I call `GridGeometry::clientRect(grid)`, `cellRect(grid, n)` and `indicatorRect(grid, n)` directly, with `GridGeometry::TitleRow` for the title line. The counting and pitch methods are renamed on the grid to `visibleLineCount`, `drawnLineCount` and `linePitch`. Presumably "row" now means a model row and "line" a drawn line. `titleRowHeight` keeps its name. I need to include `GridGeometry.h`.

The expected numbers must not move. Client height is 466, there are 24 visible and drawn lines, the pitch and title height are 18, and the indicator is 11×17 at x 0. The cell is 625 wide starting at x 12, and line 23 sits at 18 + 23·18. These are the point of the test. If the header-derived rectangles disagree, that is a real regression in the rework, not something to re-baseline. The two bound checks stay as they are: the last cell's bottom must be inside the client height and the first cell's right edge inside its width.

The edge worth care is the title line. `GridGeometry::TitleRow` has to give the rectangle at y 0, separate from data line 0 at y 18, just as `DbGrid::TitleRow` did. The off-by-one in `moveToRow` is the other. After the change the test should still show identical screenshots and sizes under xcb, and it still skips on other platforms.